On MySQL, tables created by the schema sync take the server's default character set. Where that default is not a full Unicode one, valid multi-byte UTF-8 text can be refused or altered on insert. Text columns should store any valid UTF-8 unchanged, whatever the server defaults are.

Today Sync builds a plain CREATE TABLE with only the column definitions when the table does not exist yet. On MySQL that leaves the character set to the server or database default. A server still on latin1 or the three-byte utf8 can fail on, or mangle, perfectly valid UTF-8. I could set a charset on each text column in Definition, but a table-level DEFAULT CHARSET=utf8mb4 covers every text column in one place, and only for Dialect::kMySQL. Other dialects keep the statement they get now. This applies only to newly created tables. The branch that handles existing tables does not touch charsets, so older MySQL tables probably still need a look or a manual conversion.

The hostile-text test needs to get stricter. At present it quietly accepts any refused insert. I mark each text as plain or not. Valid UTF-8 without a NUL counts as plain, and the six bytes that make two three-byte characters are plain too. A plain text that fits the column size (or any plain text when the size is ≤ 0) must insert and read back unchanged. NUL bytes and invalid UTF-8 may still be refused. The key loop also destructures the pair now.